Label/value grids, like the dashboard's run box, render the padding twice between neighbouring columns. Each cell's right padding plus the next cell's left padding leaves gaps wider than intended. Users want a table option where adjacent cells share their padding, so a padding of two gives a two-column gap. The column style should also cover the justification blanks, so dim or colored labels look uniform.

Right now `render_table` gives every cell `lpad` and `rpad` of `padding`. Only the outer edges are zeroed, when `pad_edge` is off. Between two columns the gap is therefore rpad of the left cell plus lpad of the right one, so a grid with padding 2 shows four blanks. I'll add a `collapse_padding` field to `Table`, defaulting to false so existing tables keep their layout. When it is set, each `lpad[i]` for i ≥ 1 is reduced by the previous `rpad`, clamped at zero to avoid unsigned underflow. Adjusting the padding arrays before the chrome sum means the width budget picks up the narrower gaps automatically.

There is a second flaw. `fit` pads justified cells with unstyled blanks. I'll pass the base style into it, and `fit`'s definition probably needs updating to match. The test should render a right-justified dim label next to an ellipsis value at width 24. It should check the plain text and check that the ANSI output puts the label's leading blanks inside the dim span.